When a level has sliver triangles, dCollide can return contacts with a NaN or infinite depth, position or normal. ODE then aborts the whole process on the contact joint built from them. Such contacts should be discarded so simulation carries on with the good ones, and the number discarded should be visible for diagnosis.

Right now World::collide passes the count from dCollide straight on and turns every contact into a joint. Its only guard is a debugAssertM that checks the first contact's position for NaN. That misses depth and normal, misses infinities, looks at no contact after the first, and does nothing in a release build. ODE aborts on a joint made from a non-finite contact, so one bad triangle ends the program. I'll add a World member, keepFiniteContacts, that compacts the finite contacts to the front of the array in their original order and returns how many there are. It counts the rejected ones in a public droppedContacts. The existing n == 0 early return then covers a pair whose contacts are all bad. Compacting is better than rejecting the whole pair, because the good contacts still keep the bodies apart. The assert goes away, since contact[0] is finite after filtering.

Putting this in its own method lets a test call it directly on a hand-made contact array, with no need to build a degenerate mesh. The test should spoil one field at a time with NaN or infinity: depth, a normal component, a position component, and the first contact (index 0) as well as a middle one. For each case it should check the kept count, the change in droppedContacts, and that the survivors keep their order. A case with nothing spoilt should keep all four contacts.